The dialogue questions, such as whether to draw figure lines and which constellation to show, take their words from the screen's language setting. The language should be the one chosen for the run at start (--lang) and used for every word the program shows. That way one setting decides all of it and the screen stays free of text concerns.

Today askFigureLines and askConstellation call screen.language() whenever they need words. That covers the question text, the YES/NO answers compared against upper-cased input, and the constellation list page. The screen reads the language from its platform state. Elsewhere the program state gains a language field filled from the start options, and Screen::language() is going away. So these dialogues can't keep asking the screen. I'll pass Language as an explicit parameter to both functions. That matches how computeChartPage and interactWithChart now receive it, rather than having the functions reach into global state or the screen.

Each call site has to change. The callers probably live in the program's main flow and should pass state.language. The answer check needs care: YES and NO have to be compared in the same language the question was printed in, so all three lookups use the one parameter. A test should run a non-German run, answer with that language's yes or no word, and check that the figure-lines choice and the constellation list follow the chosen language.